The cube_peer benchmark reports throughput (passes per second) and private memory. It does not report how much processor time each pass costs. Throughput alone can hide an expensive implementation, for example one that burns several threads or spins while waiting. cube_bench's brief line is gaining the same figure, so the two lines need to match. Each should also report processor time per pass, summed over all the process's threads, as the median over the rounds. That makes the two programs comparable on cost as well as speed.

Today the timed branch of cube_peer's main runs 30 warm-up passes. It then runs `rounds` rounds of `passes` passes each. For each round it records passes divided by the steady_clock wall time in `rates`, sorts the list, and prints the middle element. Private memory is read once afterwards through bench::ReadProcessMemory. Nothing captures CPU time, so a peer that keeps a decoder thread or driver threads busy looks the same as one that idles.

I will sample the process's total CPU seconds around each round's loop of passes, using bench::ProcessCpuSeconds from the process_cpu header that cube_bench's BriefLoop uses too. The sample has to cover all threads, not just the calling one, because decode and GL driver work may run on other threads. I divide the difference by `passes` to get seconds per pass and push it into a separate `cpu` vector. Sampling sits inside the wall-clock window, so both figures cover the same passes. The 30 warm-up passes happen before the first sample, so they are excluded.

I sort `cpu` on its own and take its median independently of `rates`. The two medians may come from different rounds, but each is the median of its own measure, which matches how cube_bench reports Median(cpu). The output becomes "cpu %.1f us/pass", scaled by 1e6, placed between passes/s and private. The header comment changes to the new line format. Anything that parses the old line probably needs a look. A test should check the line's field order and check that the cpu figure is positive and per pass, not per round.